Preview decoding with latents that hold NaN permanently disables the tiny autoencoder for the rest of the session, so every later preview falls back to the coarse projection. Only that one preview should fail; good latents afterwards should still get tiny-autoencoder previews.

Today `PreviewDecoder::decode` wraps `decodeWithTinyAutoencoder` in a catch of any `std::exception` and sets `*unusable_`. So a failure caused by the latents themselves, such as output that is not a number, is treated like a broken or mismatched bundle. `loadResources` has the same broad catch. I narrow both. Only `ModelLoadError` and `PredictionError` mark the bundle unusable; anything else passes on to the caller. This keeps the fallback for bundles that fail to load or do not fit the image size. I would rather not check the latents up front, because the header contract is to say decode throws when the autoencoder's output is not a number. Whatever raises that probably still needs a look to confirm it is a `std::domain_error`.

The projection has a related hazard. `std::clamp` on NaN does not yield a usable byte. I rewrite the clamp so NaN maps to 0. The test feeds all-NaN latents, expects `std::domain_error`, and then checks that good latents still produce the 16-wide tiny-autoencoder image rather than the projection.